Clone operations against GCP fail outright when GCP refuses them because too many operations are being issued at once. Today a create, attach, detach or delete of a clone disk, and a snapshot deletion, return an error as soon as GCP answers with a rate-limit refusal, even though nothing was done and the same request would succeed shortly after. These refusals should be retried with the account's backoff so that busy projects do not fail whole map or unmap runs.

Right now createClones issues all inserts first and then calls monitorSnapOpProgress on each pair, so a rate refusal only surfaces when the Operation ends. attachClones runs rest_getCloneDetails, rest_attachClone and then monitorSnapOpProgress, detachClones and deleteClones do the same with their own REST call, and any non-zero rc is returned straight away. The class already declares runRetryingRateLimits, which reruns a step with the account's backoff when the request or its Operation ended with a rate error. For attach, detach and delete I can wrap the whole sequence, request plus monitoring, in a lambda and hand it over, naming the clone in the log text. Creation is different: the first attempt has already been sent in the earlier loop, so I need a variant, retryRateLimited, that takes the rc of that first monitor and only then starts retrying. The retry step calls rest_createClone again, refills the record via fillCloneRecord and processResponseForSnapOpAndTargetLink, and monitors the new Operation. Resending is correct because a rate refusal means no disk exists.

deleteSnaps already loops on GCP_ERR_BACKEND. I move that loop into deleteRepeatingBackendErrors so it can sit inside the rate-limit step. A flag records whether rc came from the Operation or from the request itself, so the success and failure logging stays correct. Tests should check that a rate-refused insert or attach is retried and succeeds, and that other errors still fail at once.